Users who cannot type or do not know a character's reading have no way to enter Chinese characters into the word box except through the keyboard. Let them write a character with a pen or mouse on a pad tied to the word box. The pad should follow the preference for traditional or simplified characters, and a written character should bring up suggestions the way typed text does.

Today the browser form owns the word box, m_txtWord, and a SuggestionList placed under it. txtWord_Edited only fires on QLineEdit::textEdited, so only text typed or committed by an input method leads to suggestions. Text the program puts in itself suggests nothing. The form has no handwriting input at all. I will add a HandwritingInput widget owned by the form. I will forward-declare it in the header, hold it as a QPointer, and expose it through a handwriting() accessor like suggestionList(). I will parent it to m_txtWord, as the suggestion list is.

A character placed by handwriting is a programmatic insert, so it will not raise textEdited. The widget therefore needs its own inserted signal, which I will connect straight to txtWord_Edited. The pad must also match the traditionalCharacters preference in two places: when openWords loads the preferences, and after the preferences dialog saves them. A test should check three things. Writing a character inserts it and produces suggestions. The focus and tab order of the word box stay unchanged. Switching the preference updates the recogniser without a restart.